Appending a record to a file reports success as soon as the bytes are written, even though they may still sit in the system's cache. A failure the system only reports at the end, such as a lost device, is then taken for done. The append should not return success until the record is durably on disk. If it cannot get there, the file should be left as it was before the append.

In the POSIX branch, AppendToFile first checks that the file is a regular file and then calls WriteAll. If that write fails, it truncates the file back to st.st_size, so a half record cannot run into the next one. Nothing after the write asks the system to commit the data, so a deferred error can go unseen. I'll call ::fsync(fd) once WriteAll succeeds and turn a nonzero result into SystemReason(errno). A record the disk may not hold is as good as absent, so a failed sync should roll the file back too.

That means the truncate can no longer sit inside the WriteAll branch. I'll move it into its own check that runs when there is an error and the file is regular. The S_ISREG condition is needed because error is also set when the stat fails or the file is not regular, and then there is nothing to truncate. The close error handling stays as it is. The Qt branch keeps no open file it can sync, so it stays a flush, and I'll say so in a comment. A test should check that a successful append leaves the file grown by the record, and that a failed append leaves the size unchanged. Making fsync fail is hard to arrange, so that case probably needs a look.